A configuration file with an external document type that uses an entity it does not define itself (such as &nbsp;) is reported as using an undefined entity. That may be untrue, since the outside document type may define it. The report should say instead that the file's document type refers to definitions outside it. A file with no document type should still be reported as not well-formed because of an undefined entity.

The table row for this case puts &nbsp; in two places. One is the catalogue with no document type. The other is the user configuration, which declares SYSTEM 'u.dtd'. Today the row expects the configuration's problem to read "the file refers to the entity &nbsp;, which is not defined in it", and that statement is wrong. The loader passes on strict.problem when the strict reading is not well_formed and memory does not run out in the parse, save for a file without any element, so this wording comes from the strict reading. Probably the reader has to check the external document type before it checks entities, and that ordering still needs a look. Because the loader now parses the very UTF-8 text the strict reading judged, the verdict reported matches the document that gets edited.

The row's description and expected message change with it. The catalogue half stays the same, and it still pins "not well-formed XML at line 1, column 11: undefined entity". That keeps both outcomes covered: an entity with nothing outside that could define it is still refused as undefined, and only a file with an external document type gets the new wording.